The print dialog and the page setup dialog each carry their own identical copy of the OK-time check. Each copy commits pending entries, focuses the offending control and shows the error. Collect this into one shared routine, so both dialogs, and any later one, refuse a bad OK the same way.

Today CPrintDlg::Validate and CPageSetupDlg::Validate each hold a null control pointer and call RunGuarded on a lambda that commits their boxes. If the returned CSimpleErr has not failed, they return true. Otherwise they grab focus on the control when it is a GTK widget, call m_msg->ShowError and return false. Only the lambda body differs between the two. I'll put the shared tail in the dialog-helpers file, next to ConnectCheckedOk, whose accept callback already follows this "show why and answer false" contract. The new routine takes a qvn::CMsg reference and a std::function<void()>. The header only forward-declares qvn::CMsg, so it doesn't pull in the error headers.

The source file now includes errors/ErrorRecord.h, and I'll try dropping that include from the print dialog. The page setup dialog's includes still need a look. Both Validate bodies shrink to one call that passes *m_msg. Behaviour must stay the same. A null control or a non-widget control gets no focus call but still shows the error. A test should check three things: success returns true with no message, and a throwing commit returns false, shows the error once, and focuses the named entry.